The GUI test harness cannot test the new program conveniences: recent files, dropped files, settings remembered between sessions and the question about unsaved edits. Each test needs an empty settings store of its own, so no test reads or changes the user's real settings. Tests also need a way to restart the window as a new session would. And the teardown must not stop at an unsaved-edits question that a test did not ask for.

Today WindowHarness builds the MainWindow straight from its state, prompts and fixed clock. QSettings is never redirected, so anything the window now stores, such as geometry, font, recent files and last folders, would go into the real user store and leak from one test to the next. I point QSettings' IniFormat user scope at a temporary directory. This has to happen before the window is built, because the window reads its settings when it starts. So the directory member is declared ahead of the window, and a helper, useSettingsIn, runs in the initializer list and returns the path. A restartWindow method closes the window and builds a fresh one on the same state and settings, which lets a test check what is remembered from one session to the next.

Cleanup is the other half. Now that the window asks about unsaved edits when it closes, any test that typed into the report would hit an unscripted prompt during teardown. Before closing, I clear the modified flag on txtBox's document. The tests should cover the order of the recent list, entries that vanish when their files are gone, drop handling, and the unsaved-edits question.